Several user-visible words appear in more than one place and are typed separately each time: the options panel's "Card set", "Pairs" and "Sound" captions, which are painted into its background and also read out as control names. The same goes for "Options", "Exit" and "Play" on the command bar and its hotspots, and for the "About", "Help" and "Score" pop-up titles and the hints that open them. Nothing keeps each pair in step, so a rename can leave a painted label disagreeing with what a tooltip or screen reader says. Each such word should have one definition that every use follows.

Today the layout header holds the sizes, rectangles and hot-area hints, but many texts are still typed out where they are used. HelpArea's hint is a bare "Help" while the skin picture code draws the help pop-up title from a separate literal. BarOptionsArea's hint is "Options", and the command bar artwork and the options panel's accessible name type their own "Options". The options background painter draws "Card set", "Pairs" and "Sound", and TOptionsPanel::NameControls repeats them as accessible names. The main form's AboutText lives in the mainform namespace, apart from the About pop-up title it has to match.

The layout header is the natural home for all of these, since artwork and widgets already read their geometry from it. I'll add OptionsText beside ExitText and CloseText, add AboutTitle, HelpTitle and ScoreTitle at the top level, and point HelpArea and BarOptionsArea at them. AboutText goes away in favour of AboutTitle because the copyright image's tooltip and accessible name describe the About pop-up, so they should share its title. The three captions go in the options namespace next to the boxes they label. For Play, the area's Hint field is already the one place that holds the word, so the command bar painter can read BarPlayArea.Hint and no new name is needed. I am leaving captions that differ between painting and naming as they are, such as "Delay (seconds)" against "Delay in seconds". Merging them would change what users hear, which goes beyond this task.

The values are plain char arrays, so callers wrap them in QLatin1String, the same way the code already treats ExitText and BuilderStripName. The strings are ASCII, so nothing is lost. Every user of mainform::AboutText has to move to the new name. The main form's FormCreate and AddHotAreas are the ones I know of, and I will probably need to search the project for any others. The options panel source, the skin picture switch, the options background painter and the command bar painter all need their literals swapped for the shared names.

A test should check that each painted label and its matching name resolve to the same text. For example, OptionsBg's accessible name should equal the BarOptionsArea hint, the copyright image's tooltip should equal AboutTitle, and the options panel controls' accessible names should equal the caption values. The rendered images should come out pixel for pixel the same as before.